Clearing an owned skin background list deletes its items. Anything else that still points at one of them, such as the skin item currently in use or an entry in the recent-skins list, is left holding a dangling pointer. Those references should be dropped when their item is destroyed. Separately, setting a margin, clip margin or stretch mode to the value it already has should not push that value to the texture again.

ClearItemList deletes every item when FItemOwnership is ioOwned, then clears FItemList. It gives no notice first. TUserSkinConfig keeps plain pointers into the file, color and custom-color lists: FAppUsedSkinItem, and the entries of FRecentSkinBackGroundItems. After a clear, those point at freed memory. I don't want the list to know about its holders. So I'll add a std::function member that ClearItemList calls per item just before the delete. TUserSkinConfig sets it on the three owning lists in its constructor and routes it to a private ForgetItem. That method nulls FAppUsedSkinItem on a match and removes every occurrence from the recent list. I leave the recent list itself unhooked, because it is the one being cleaned. DeleteItem's own delete path probably also needs checking for whether it should fire the hook.

The setters SetMargin, SetClipMargin and SetStretchMode always forward to the texture image. I'll return early when the value is unchanged, and do the same in TSufferBackGroundItem. This relies on TMargin having operator==, which I need to confirm. Tests should clear an owned list while its item is in use or listed as recent, then check that FAppUsedSkinItem is null and the recent list no longer holds that item.